root-report-in cannot report on a root where its child may not change root. In a container without the capabilities or user namespaces for it, the look refuses with "can't make a user namespace to enter it" and gives no listing at all. I want it to still report such a root by reading it from outside: line 1 is "/" as when entered, unless the root has been removed, then USER and the names in the root. The user should be told that the root was read without entering it, and why. root-report's own output and behaviour must stay as they are.

Today look() always moves to "/" with chdir, fills cwd[100] from getcwd(), which reports a "getcwd() error" and empties line 1 where it fails, and lists the root with opendir("/"). That only describes the right root once the child has entered it with fchdir and chroot. When become_root() fails, the child refuses and exits with cant_enter, so nothing is listed. I will make the child keep going and hand look() the directory it already holds, entered, instead.

I will give look() a template flag, outside, defaulting to false, and an int root defaulting to -1, so root-report's call stays unchanged. Choosing the branch with if constexpr means the statx, openat and fdopendir calls exist only in root-report-in's instantiation, so root-report's start-up binds none of them. Outside, look() must not chdir and must resolve no path but ROOT itself. A "/" lookup would land in the caller's own root. For the listing I open "." relative to root with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass that to fdopendir. I don't pass root itself, because closedir would then close the caller's descriptor and the two would share one offset.

Line 1 is trickier. With no getcwd I start cwd as "/" and only need to spot a removed root. statx on the descriptor with AT_EMPTY_PATH for STATX_NLINK does this: a link count of zero means the root was removed, and I report it as ENOENT under the same "getcwd() error" label. I add AT_STATX_DONT_SYNC so that only what the kernel has cached is used, since a file system's server may hang a synced query. If statx itself fails, I treat the root as found rather than invent an error. errno is set to ENOENT regardless, but only read when not found.

Elsewhere, the child needs a way to tell the launcher the root was read from outside, as a 'W' line sent before any call a file system may hold. A failed chroot should also fall back to outside instead of refusing, and the renderer must show 'W' as a note. Tests should pin down three things. First, without user namespaces, root-report-in prints "/", USER and the root's names plus the 'W' note. Second, a removed root gives the ENOENT line and an empty line 1. Third, root-report's output is unchanged.